The fuzz harness and the CUtil binary tests each carry a private copy of the same Roman-numeral reader. The fuzz harness also includes the platform dialogs header even though it only needs the scripted test dialogs. The copies can drift apart. There should be one shared test helper that both the harness and the tests use.

This fuzz file defines its own parseRoman in the anonymous namespace. It maps i, v, x, l, c, d and m to their values, maps any other character to -100000, and subtracts a letter when the next letter is larger. The CUtil binary test file has a near-identical copy that takes QChar instead of char16_t. Test support code is gaining a shared home for scripted dialogs and a sequence random source, so I will move parseRoman into vexl::testing with a roman header. I will keep the same rules, including the -100000 penalty, so invalid output still fails loudly in both callers. A generic string utility is the wrong place for it: it is a test-only oracle and does not belong in library code.

In this file I drop the local function, include the roman header, and add a using-declaration so the existing call sites stay unchanged. I also swap the dialogs include for the scripted dialogs support header, since the harness should depend on test support rather than on the platform interface directly. The binary tests need the same include and using-declaration. The build files still need a look so that the new support source is linked into both targets. The existing RomanKnownNumerals tests should keep pinning the expected values.